The reader sources do not agree on where the pointer and reference marker goes. Some declarations write it next to the name (`char *p`, `ImageRecord &page`). The style the project wants puts it next to the type (`char* p`, `ImageRecord& page`). Because the style is mixed, diffs pick up noise whenever someone runs the formatter, and the headers read unevenly. The goal is one consistent type-side style across the conversion engine header and the related reader and writer sources. Behaviour, signatures and layout must stay exactly as they are.

The conversion engine header puts the `*` and `&` beside the identifier. This covers the deleted copy constructor and copy assignment, `loadPage`'s path and record parameters, `pageBufferOf`'s return type, the `pageBuffer` member, the two deleter call operators and the private `fileFor`. The matching source file and the TIFF and JPEG helper files use the same style in their definitions, casts, locals and struct members, such as `DirectoryFields` and `ExactTileBuffer`. Nothing is broken. The need is purely consistency, so that a formatter run or a reviewer sees one convention.

I want the edit to move only where the marker sits. In C++ `uint8_t *pageBuffer` and `uint8_t* pageBuffer` declare the same thing, so every signature, override (`pageBufferOf` still overrides the `PageBufferSource` member) and default member initialiser stays the same. I keep the existing line breaks and indentation in the wrapped `loadPage` declaration and definition, so the change stays whitespace-only. Doing this by hand in one file would leave the declaration and definition out of step. For that reason I do the header together with its source and the sibling reader and writer files, and I check that `fileFor`, `TiffCloser` and `loadPage` still read the same in both places. The formatter configuration probably also needs a look, so that pointer alignment to the left is enforced and the old style does not come back.

There is one edge case to keep in mind. A declaration with several declarators on one line can mislead once the marker hugs the type, and I should look for any such line. In these files each member is declared on its own line. For testing, no new behaviour exists to check. The existing engine and writer tests should build and pass unchanged, and a formatter check in the build should report no differences for these files.